Today the main window stays open and unlocked however long it sits idle. An unattended, signed-in window can be used by anyone who walks up to it. The administrator should be able to set how many idle minutes pass before the window locks by itself, or turn this off. Options files saved before the setting existed should still load, using a sensible default.

AdminOptions holds only the fourteen boolean switches. Each switch is read as on only when its text is exactly the "on" value, and a missing row counts as off. A lock delay does not fit that model. It is a number of minutes, so I am adding an int LockMinutes field with a default of 10, where 0 means never lock. I am also giving it its own key, "LockMins", instead of squeezing it into the on/off rules. I will not add it to the fourteen-switch load and save orders. An older file has no row for it, so reading it must fall back to the default, not to 0. Otherwise upgrading would quietly turn locking off.

Parsing goes into lockMinutesFrom. Only a whole number from 0 to MaxLockMinutes (1440) is accepted. Anything else returns the default: empty text, negative numbers, values over the cap, or non-numeric text. Tests should cover each of those, plus both ends of the range. The MainWindow AutoLock reads LockMinutes, and the save path still needs checking so it writes the key.